The ScriptedTracker test fixture sets up its blank 128×96 grey test image with separate statements inside SetUp. It should instead declare the image already sized and filled at the point of declaration. That makes the fixture's inputs easier to read and keeps SetUp focused on the camera, map and tracker.

Right now the fixture declares `CVD::Image<u8> image` empty. At the top of SetUp it calls `image.resize(CVD::ImageRef(128, 96))` and then `image.fill(128)`, and only after that goes on to the intrinsics (100, 100, 63.5, 47.5) and the identity extrinsic. The image never depends on anything computed in SetUp, so it belongs with the other members that already use default member initializers, like `pose{}`. I'll give it a brace initializer taking the size and fill value. That relies on CVD's Image having a constructor that takes a size and a fill value, which I should confirm in the CVD headers.

The default member initializer runs in the fixture's constructor, before SetUp. Anything in SetUp or the tests that reads `image` still sees the same 128×96 buffer of value 128, so behaviour does not change. This is a readability cleanup in the spirit of nearby test tidying, and it needs no new test. The existing tracker tests passing unchanged is the check that matters.